The help lookup in a built program still falls back to the manual in the source tree, which is compiled in as a path. An installed copy should find its manual relative to where it sits, under any install prefix. The test should show this.

Today HelpFileCandidates builds its list from the program directory. It covers the manual beside the binary, doc/manual.html, and ../share/doc/quennet-pro/manual.html. When QUENNET_SOURCE_DOC_DIR is defined, it also appends the manual from the source tree. That extra entry ties a build to the machine it was made on. It can also hide a broken install, because the help still opens from the checkout. I am dropping the compiled-in source path rather than keeping it as a last fallback. The relative share/doc candidate already handles the installed layout, and cleanPath turns it into a plain absolute path.

The build setting that defines QUENNET_SOURCE_DOC_DIR probably needs a look too, so it doesn't linger unused. In HelpOpensTheManualAndTheHomePage I want to pin down that, for a program directory of /opt/q/bin, the candidates contain /opt/q/share/doc/quennet-pro/manual.html. That is the bin/ and share/ pair under one arbitrary prefix, checked after cleaning. The existing checks on the first two candidates stay as they are.